The local gateway re-runs every read-only REST query against Postgres, even when the same request arrives many times a second. Feed-style reads of several hundred kilobytes limit throughput. Identical reads should be answered from a short-lived cache, and writes should never leave stale answers behind.

Today the Router owns the schema cache and builds the RestHandler from the config and the schema alone. Every GET, HEAD or read-only RPC therefore goes to the database. The cache has to outlive individual requests and has to be reachable from more than one place. The REST handler looks answers up and stores them. The auth branch of Router::handle also needs it, because sign-ups and sessions write rows that cached reads may already reflect. So I create the cache once in main, with a command-line lifetime and a fixed 64 MiB size, and pass it by reference into the Router. The Router keeps it as a member and passes it on to RestHandler. It sits beside cfg_ as a reference rather than being owned, so main controls its lifetime and its time-to-live setting.

Member order matters here. The cache_ reference has to be declared before rest_, so that it is bound when rest_ is constructed from it. The constructor loses explicit because it now takes two arguments, so any other code that constructs a Router from the config alone needs a look. A test should pin down three things. A repeated read is served without a new query. Any write or auth call drops the cached entries. A stale generation captured before a write is not stored.